While the host tool is serving with the transcript turned on, the command's own status lines (such as "kav-host: serving") and the request transcript reach the same output from different threads. Nothing stops one from landing in the middle of the other, so output can show a transcript line cut by a status line, or a line never finished. Anyone reading the transcript, or a script parsing it, gets garbage. Every line written while serving should come out whole, whichever thread wrote it.

When serving, the server writes transcript lines to the output stream it was given, from the threads that handle requests. The command writes its own lines, like "kav-host: serving", to that same stream from its own thread. These two writers probably share no lock. A transcript line is likely built from several stream insertions, and a status line can slip in between them. Concurrent writes to an ostringstream are also a data race on their own, so the damage is more than cosmetic.

I want one writer that owns the stream. Each line is assembled in full first and then written under a single mutex. The command should send its lines through the server instead of writing to the stream directly, so they take the same lock. I could give the command a second mutex of its own, but that protects nothing: the transcript threads would never take it. What matters is that everything touching the stream goes through one place. Each transcript line has to be built as a complete string before the lock is taken. Otherwise the lock only orders fragments and the splitting continues.

The test runs a client thread that sends 30 PUTs to the session, alternating the phase, while the main thread says the serving line 30 times. It then stops the server before reading the output. It checks three things. Every "kav-host: serving" occurrence starts at the beginning of a line, and there are exactly 30 of them. Some transcript (two-space-indented) text is present. Every line in the output is either exactly the serving line or begins with two spaces, and the output ends with a newline, so no line is left unfinished.